When one clip of a film changes, a re-render takes every other segment from the cache and renders only the changed segment again. That segment still gets only the thread share it would have had if every segment of the film were rendering at once. Most of the machine sits idle, and a small edit takes much longer to render than it should. The segments that actually render should share the machine among themselves. A lone changed segment should get all of it, with FFmpeg choosing its own thread count. The rendered film must stay the same.

Today renderSegments computes a single SegmentConcurrency from the total segment count, the working size and pipeline.segmentsAtOnce. It runs every segment through runConcurrently with concurrency.threadsPerRun fixed on each segment's own Pipeline copy. Whether a segment is reused from segmentCache or really rendered, the thread budget is split across all of them, so a single changed segment runs FFmpeg with a small fixed -threads and -filter_threads.

I want two passes. The first pass runs every position with a flag meaning "only reuse", passing threads 0. Any segment whose cached result exists comes back with a path. One that would need rendering comes back empty, and renderOne then returns without touching job.holding or reports.finished. The missing positions are then collected, and the concurrency for the real renders is probably computed from that smaller count, so one missing segment gets the whole machine. I am not sizing the split up front, because the count of what actually renders is only known once the cache has been consulted. The runAll helper has to map a failure's index in its own positions list back to the segment position before calling reports.stoppedAt, and it has to check cancellation after each pass. How the reuse-only flag works inside the segment render itself probably needs a look.

The test renders three stills cold, changes the grade of the middle asset, and renders again through a wrapped FFmpeg that records its arguments. Segments 0 and 2 must never start FFmpeg. Segment 1's arguments must contain -threads, and every -threads or -filter_threads value must be "0". The grade plan's mix after eq is changing in the same piece of work (lut2 rather than blend when not legacy), and that needs its own check that legacy plans still use blend.